When the render tool loads the plug-in and it starts without its "Default" preset, the tool only warns that the factory presets could not be installed. That is often not the real cause. The warning should name the actual reason, so users can fix it.

Today the tool's header comment, and probably the check behind it, treat a start without a preset as one case: the factory presets could not be installed. The plug-in tells its host nothing about why. In practice there are several causes. Another process may hold the plug-in's install lock. The home folder may not exist, or the install may fail. Default.pq7k may be missing. A Default.pq7k may be present but refused as a program, for being not text, too large or nested too deep. I want the warning to say which of these it is. The tool has to find out itself, using the plug-in's own rules for the preset folder, the install lock and preset files. A refused Default.pq7k can go through the same reader as --preset files, with the error naming where the file came from.

The lock check must not wait. Asking whether the lock is held can be done without waiting, so that seems the right tool. The preset folder can also sit beside the plug-in's library, inside a VST3 bundle or next to a VST2 library. That case needs handling too. I update the header comment to list these reasons. Tests should pin three things: a refused default leaves the preset path empty and the program name "Startup", and the state names no file. A held lock is reported without waiting. After one wait for the lock has given up, later installs in the process try the lock once without waiting.